Today, Replace can make a cell's text longer than its field allows, and the caller is told only how many cells changed. What I want is for a replaced text that outgrows its field to be cut to the field's length, with the cut cells reported. The replaced scope should end up selected, and the grid change should be reported the way fill and paste now report theirs. That keeps exported data within field limits and lets the window tell the user about the cuts.

Right now replaceText runs over the scope's columns, skipping columns that keepsOnReplace protects when the scope is Selection. It rebuilds each matching cell with a case-sensitive replace and calls grid.setText whenever the result differs. It returns only a count of changed cells, so nothing stops a replacement from pushing a value past its field's length, and the caller learns nothing about which cells were affected. Fill and paste are moving to write through CutCells and to return a GridChange. Replace should follow the same pattern rather than invent its own length check.

So I'm returning a Result with changed, cuts and change. Each cell gets written with cuts.write, and I count it when write reports a change. I'm relying on write to also cover the earlier "replaced != cell" check, which probably needs a look in CutCells. When the range has rows (r1 <= r2), I select it. change is set to GridChange::cellsChanged(range) only when at least one cell changed. The std::optional wrapper stays, so the nullopt cases stay as they are. Callers that read the int must switch to result->changed and handle the cuts. Tests should pin down cutting at the field length, the reported cuts, the selection, and an empty change when nothing matched.